Today a dedupe run whose keys and record profiles need more than `--memory` is refused. The user is told to raise the limit or split the file. Only the sort of the keys can spill to `--temp-dir`.

A limit should instead be something a run can always keep to. Whatever the data, the run should finish with the same report, only slower. The process's peak should stay near the limit, and nothing should be left in the temporary folder after a normal end, a SIGTERM or a full disk.

Only a limit too small for any run should still be refused.

The tool test currently finds a workable limit by trial. It builds 40000 records with 400-character first names. It runs with `--memory 1` and reads the number after " take " in the refusal. From there it steps up in quarters of a MiB, below 40, until a run with `--temp-dir` succeeds. It then checks for "keys sorted in pieces in", for output equal to an unlimited run, and for an empty temp folder. The SIGTERM and `ulimit -f` scenario reuses whatever limit the search found.

That search depends on the refusal I am taking away. `Budget::Hold` no longer throws when the keys and profiles pass the limit; it only adds up what is held. Large arrays beyond the share now come from a temporary file that has no name, made in the run's own korvix folder. Candidate pairs get what is left, and never less than a quarter of the limit.

The old " take " message no longer exists. A limit that is too small now fails differently: the limit is less than the 16.0 MiB a run needs. So the test should run at a fixed `--memory 16M`, the smallest accepted value. That is also the case that pushes the most to disk. To be sure both spills happen at that limit, I raise the input to 60000 records and cut the first names to 300 characters. More records mean more keys and more per-record arrays, while the long names still swell what is kept for verification. The spilled run should report both "keys sorted in pieces in <temp>/korvix-" and " went to a file in <temp>/korvix-".

Equal output and an empty folder are not enough to show the limit holds; the test should also look at the peak. With `--verbose`, the reference run and the spilled run both report "peak memory of the process " followed by a size in MiB. I parse it with `stod` just past that text, treating a missing line as 0.

The program and its buffers hold some 30 MiB beside the limit. So I expect the spilled peak to stay below 16 + 34, and to be more than 6 MiB under the unlimited run's peak, which proves the spill actually saved memory. If the reference run lacked the line, it would read as 0 and the second check would fail, which is what I want. AddressSanitizer's shadow memory inflates the resident size regardless of the run, so both peak checks sit behind `__SANITIZE_ADDRESS__`.

The failure scenario changes slightly. Under `ulimit -f 20` the run may now first fail while writing the spill file for the arrays, not while sorting. That file is unlinked right after creation, so the error text may not put the folder path directly after "cannot write the temporary file". I split that expectation into two: the phrase itself, and " t/korvix-" somewhere in the message. The hint about freeing space or choosing another `--temp-dir` stays the same.

With SIGTERM during a blocked write to the fifo, the status should still be 143 and t should be empty afterwards. The unnamed file goes with the process, and the folder goes with the signal handling. The ulimit run should end with status 1, leaving only p, r.txt and t.

I also rename the test to describe the whole behaviour beyond the limit, not just the key sort, and reword its comment to match. The C API's expected refusal text and the documentation of the options and of `korvix_dedupe_set_memory` change alongside. Any other test that relied on the old "take ... more than the memory limit" refusal probably needs a look too.